Converting between dots per inch and the pixels-per-metre values in DIB headers is written out separately in several places. Out-of-range values are cast straight to 32-bit integers: a hostile header near 2^31, a huge dpi, or a scaled-up resolution. I want one shared rule that keeps today's rounding and clamps results to the field's range.

Today the kit's DpiToPixelsPerMetre and PixelsPerMetreToDpi, the BMP reader's PpmToDpi, the BMP writer and ScaleResolution each do their own double arithmetic and then cast to int32_t, int or uint32_t. Doubles outside the target range, such as a large xDpi written back to a header or a resolution multiplied by a growing width ratio, have no defined conversion. The copies also risk drifting apart. I'll put one rule beside the other DIB header helpers. It keeps the current rounding exactly: floor(dpi × 10000 / 254 + 0.5) going to metres, and truncate(ppm × 254 / 10000 + 0.5) coming back. Existing outputs such as 200 dpi to 7874 stay the same. A separate clamp-and-truncate helper serves ScaleResolution, because that value is not a unit conversion.

Edge cases: NaN maps to 0, values at or beyond INT32_MAX or INT32_MIN saturate, and negatives pass through, so -7874 ppm truncates to -199 dpi. All callers switch to the shared functions. PpmToDpi keeps its guard that non-positive ppm gives 0. Tests should pin down the usual 96, 200 and 300 dpi values, both clamps, INT32_MAX ppm giving 54546085 dpi, and truncation such as 5905.9 giving 5905.